Every monitoring cycle reads each watched operand with its own request to the drive. With dozens of operands on screen, say fifty consecutive DV words, a cycle sends fifty separate reads, which is slow and loads the link. Operands that sit close together in the same area should be fetched together, in as few block reads as cover them. Each operand must still get exactly its own value, including bit operands and two-word values. A failed read of an ordinary operand must still keep its old value without stopping the pass, and timers and counters must behave as they do today.

Today `fnReadAll` walks `m_requests` from head to tail and calls `pCmd->fnReadDevValue` once per request. Ordinary operands are decoded into `m_value`, and on failure they keep their old value. Timers and counters (areas T, CU, CD) read two raw words or a REAL48, and a failure there returns false. Nothing groups the words, so the number of reads on the link equals the number of operands, or more.

The decoding of names, types, bits and double words already lives in the command set, and I don't want to duplicate it. So instead of parsing addresses in `fnReadAll` and grouping them by hand, I run the requests through a command set of the cycle's own. It copies the device info, station source and PLC info from the real one, but its link is a block-reading wrapper around the real link. The first pass runs on a copy of the requests, so no values change while the wrapper only notes which words are wanted. The wrapper then fetches those words in blocks, using the station number from the station source or 1 when there is none. The second pass runs over the real requests and is served from the fetched words. The loop body moves into a private `fnReadPass(cmd, requests)`, which both passes call, and the header comment has to say that words come in as few block reads as cover them. It should also say that when a timer or counter ends the pass, the requests after it keep their values.

There are a few edge cases. A bit operand like DV49.2 lies inside a word another operand already needs, so it must add no read of its own. A DINT spans two words. A timer lives in a different area, so it needs its own block. Failure handling has to survive the change. If a block read fails, everything in that block keeps its old value. The existing test puts DV2 and DV3 next to each other, and with blocks they would fall into one read, so the injected failure at `F6 01@0002` would hit both. I'll move the second operand to DV30 so it lands in a separate block and the test still checks what it is meant to.

The new test should pin the exact read log. Fifty INT operands at DV0–DV49 should give five reads of ten words each, at 0000, 000A, 0014, 001E and 0028. A DINT at DV60 should give one read of two words at 003C, and T0 should give one read of two words in area 06. After that, each INT should hold 100+i, the DINT should be 0x12345678 assembled from the low and high words, the bit should match bit 2 of DV49's value, and the timer should read 9 once its running mark is stripped from 0x8009.

The block wrapper itself, its block size, and how it serves reads it never noted all still need a careful look when I write it. The second pass should probably fall back to a direct read for anything it has no block for.